Opening a carset in the misc editor and saving it without touching anything rewrites some of its bytes. A byte of 2 (or anything other than 0 or 1) in preset performance, keep track records or show computer fuel comes back as 0 or 1. Settings the user did not change should keep their bytes as the file had them.

Today storePage writes presetPerformance from the combo index and keepTrackRecords and showComputerFuel from the checkboxes every time it runs. A carset byte of 2 shows as its non-zero meaning, since the control only knows two states. On store it is collapsed to 1 or 0 even when the user never touched the control. The weight field already avoids this by writing only when the editor value differs from what the stored value would show. I will do the same here. Each byte is rewritten only when the control's state disagrees with how the stored byte reads. For presetPerformance that means index 0 against a non-zero byte, and for the checkboxes the checked state against a non-zero byte. When the control does disagree, the byte still becomes a plain 0 or 1.

The test in presetsAidsAndPlayerCar sets all three bytes to 2 alongside the NaN weight, then runs restore and store and checks that each byte is still 2. TrackDataPage::storeSlot has the same pattern for practiceDay, which should get the same treatment, with its own test, so that fix goes in alongside this one.